Today the unzip action trusts an archive's central directory while it walks it. A damaged directory (a wrong entry count, entries that share or overlap one local header, data running into the directory, a stored entry whose compressed size exceeds its size) is found only partway through, after earlier entries are already on disk, or it is not found at all. I want such archives refused before any file or directory is written, with existing files left intact. I also want the action to refuse up front when the declared sizes do not fit the target's free space, and to go on when the platform cannot tell.

The unzip action reads entries one by one and writes each as it goes. When the walk hits damage, such as a bad second central signature, a record past the end or a name past the end, everything before that point has already been unpacked. Some damage never stops the walk. A shared local header yields the same 100,000 zeros twenty times over. A stored entry whose compressed size reaches into the next local header is accepted today, and the existing test pins that: it expects success and both payloads. That test describes behaviour I no longer want, so I am replacing it rather than keeping it.

The root cause is that nothing looks at the central directory as a whole. Checking each entry on its own cannot show that two records point at one local header, or that a count disagrees with the records, until it is too late. So before any platform call that writes, I want the reader to check the entire directory once. It should raise the bad-archive cause on any of these faults and otherwise return the total declared uncompressed size. The same pass gives me the number needed for a space check, so one directory check serves both purposes. A cheaper per-entry guard inside the walk would still leave partial output behind.

With that total, the action compares it against the free space of the target. Equality has to pass. For tree.zip the total is 5000 + 200000 + 0 + 1, so one byte less is refused and the exact amount unpacks the whole tree. When the platform cannot report free space, the action carries on. That is the one case where a lying archive still gets partly unpacked. declares_more_than_it_holds.zip is refused against 1 GiB because its declared total is about 4 GiB. With unknown room, small.txt is written and huge.bin fails when its data ends before its size. I am not closing that case here: the directory check alone cannot see that the data is short.

Around this, the fake file system needs a way to set an optional free space, and the platform layer probably needs a matching free-space query. The refused fixtures should be listed once in a shared helper so the fake-based and on-disk tests use the same set. The side-by-side worker path has to run the same check before it hands out work, since both one worker and three must refuse without writing.

The tests should pin that, for every refused fixture and for both worker counts, the action returns false and the observed file system records no write attempts. The listing of out should still be just a.txt, still holding "old a". For the space cases, the tests should check the result and the listing, and, whenever nothing is expected, that no attempts were made at all. That separates refusing before writing from failing early during the walk.